The scanner's tests leave two edges unchecked. A one-byte pattern searched in a one-byte text, even where both are the same memory, should be found at position 0. The percentage lines should be right for a find on either side of the first MiB of a 2 MiB input. A find in the last block that ends before 1 MiB should print only the 0% line. A find in the block that crosses 1 MiB should also print the 50% line first. Both edges should be pinned down so neither can regress.

The scanner searches whole 5000-byte blocks that start 4995 bytes apart, so neighbouring blocks overlap by a few bytes. It prints a percentage line for each whole MiB the search reaches. The block-search test already covers small inputs, a find that leaves a raw sector of room, and a 10 MiB run that prints every tenth percent. It has no find near a MiB boundary, though. An off-by-one in when the line is printed would go unnoticed there: printed for a block that ends short of 1 MiB, or left out for the block that crosses it.

I add two 2 MiB cases. Block 208 is the last before the one that crosses 1 MiB. The first case puts the code at 5000 + 208·4995 − 4, the last whole four-byte occurrence in that block. It also lies in the overlap with block 209, so it checks that the earlier block claims it and that no 50% line is printed. The second case puts the code at 1048000, which only the crossing block holds, so the expected output becomes "0%" then "50%". The expected lines are picked by code_at, because both cases share size and found. The pos for each is the code's own offset.

In the whole-occurrence test I add the smallest case: a one-byte pattern in a one-byte text, with both pointers at the same address. It must return 0. That catches a loop bound that needs the text to be longer than the pattern. It also catches code that assumes the two buffers never overlap.